A fire_and_forget task that lets an hresult_error escape currently ends silently. Whatever it was supposed to signal never happens, and the host hangs waiting for it. An escaping platform error should be treated as a fault that stops the process immediately, as any other escaping exception already is.

Right now the promise's unhandled_exception rethrows the current exception. It swallows hresult_error and calls std::terminate for anything else. Swallowing is the wrong choice. A task that dies quietly from a platform error never raises the completion or event its host is waiting on, so the failure turns into a hang that is hard to trace. I'd rather make every task catch its own expected platform errors and treat anything that escapes as a bug. With that rule the rethrow and filter serve no purpose, and unhandled_exception can simply call std::terminate and be marked [[noreturn]]. I also need to rewrite the comment above the struct so it states that rule.

The cost is that existing tasks that relied on the quiet swallow will now abort the process. I need to audit every fire_and_forget coroutine, probably including the bridge code around link writes and stores, to confirm each one handles hresult_error itself. One case worth pinning down in a test is the simulated link refusing a write while a store is pending with sim::illegalCall, so a bridge that writes too early sees a real error.